On the first run, Lumora installs itself and then sits quietly in the notification area. A new user gets no sign that the program is running or how to open it, and may think it failed to start. After the first-run install, and only while the launcher is still alive, the tray icon should show a balloon notification. It should say that Lumora is waiting in the notification area and that it opens with the show hotkey, if one is set, or by clicking the icon.

Right now kFirstRunInstallMessage, posted by FirstRun once the window is whole, only calls popInstallClick. InitLauncher builds the TMarlTasktray with the window handle, icon and kTrayTip, and wires left and right clicks, but nothing ever tells the user the icon exists. I want a balloon right after the install step. Showing it from FirstRun directly would be too early, because that function only posts the message so that a command ending the program never meets a half-built window. So I hook it after popInstallClick in the message handler, guarded by LauncherAlive(), since the install click may end or tear down the launcher.

The balloon needs the tray to know where to send its notification callbacks. I pass a trayNotify_ value into the TMarlTasktray constructor, which probably means that class and the header both need a matching constructor parameter and a ShowBalloon(title, text) method; those still need a look. The new ShowFirstRunBalloon returns early if trayIcon is null. It builds the text from Japanese UTF-8 literals converted with platform::Utf8ToAnsi, which comes from platform/unicode_win.h. The key name from hotKeys_->ShowKeyText() is already ANSI, so it is appended as is. When hotKeys_ is null or the key text is empty, the "or" clause is left out entirely, so the sentence still reads correctly. kTrayTip serves as the balloon title.

A test should check that the text includes the key plus the "or" phrase when a show key exists and leaves both out otherwise. It should also check that no balloon is shown when the launcher is gone after install or when trayIcon is null.